The window's sound slowly goes wrong in long runs. The machine is paced by the wall clock, but the sound device plays on its own clock, and the two never agree exactly. Over minutes the queued sound either runs dry and crackles, or piles up until the oldest is thrown away, and the delay of the sound behind the picture wanders. When a program ends, the sound is cut off abruptly, with a click. The sound should stay steady against a drifting device clock, end with a short fade-out, and the statistics should report how the buffering behaved.

Today AudioOut owns an AudioRing, a Resampler and a fill average. Push resamples each chunk into the ring. After a stall, when the ring holds more than AheadFrames + DeviceFrames, it trims back to AheadFrames. Open primes the ring with AheadFrames of silence, and Close simply closes the device. Nothing corrects for the device clock drifting against the wall clock. A few hundred ppm adds up to tens of milliseconds over a couple of minutes, so the only defence is that hard trim, or an underrun if the drift goes the other way. The trim itself is an audible jump.

I move the ring, priming, fill statistics and control into a SoundQueue. AudioOut hands it to SDL as userdata, and Play just pops from it. Rather than trimming, the queue steers the fill by passing a small nudge to the Resampler, which scales the SRC ratio by it, so the rate is corrected continuously and inaudibly. Dropping or duplicating frames would be the obvious alternative the current trim suggests, but it clicks. The statistics in Window::PrintStats then read from the queue: mean fill, margin, underruns, overruns and the range of the nudge. That means MeanAheadMilliseconds goes away, and AudioOut needs a Queue() accessor.

For the end, Close starts a fade and waits for the queue to report Faded. The wait is bounded at 50 one-millisecond delays, so a stuck device cannot hang the exit, and then it closes. If there is no device, Close returns at once. Window has to call Close before the end screen is held, while the ring still holds sound.

Tests with simulated time should pin down two things. First, ±300 ppm over 150 s gives no underruns or overruns and a fill spread within 960 frames. Second, a fade falls and reaches zero within 5 ms.